Every log call in the project passes its format as a wide string. On non-Windows builds, log output is narrow UTF-8 on stderr, so wide formats and %ls arguments are awkward and can garble text. All logging should take narrow UTF-8 formats, so messages print correctly and consistently on every platform.

In WriteInstallRecords, the two failure messages, one for InstallPath and one for UnInstallEp, are logged with L-prefixed format strings. The same pattern is used at call sites across the codebase. The logging tests already expect narrow, UTF-8 text on stderr. So I am probably moving UTILS_LOG and Utils::DebugLog to take a plain char format, and every call site has to drop its L prefix at the same time, or it will stop compiling. These two messages have no arguments, so only the prefix goes.

Elsewhere, calls that print a std::wstring with %ls need more than a prefix change. They should switch to %s and route the value through Utils::LogText. That seems better to me than keeping a wide-format overload, because one narrow path makes the output encoding explicit. A test should check that non-ASCII text and very long lines come out whole and unchanged as UTF-8.